When a task body raises KeyboardInterrupt, SystemExit or another exception that is not an Exception, the engines record it as that task's failure and the run carries on. A Ctrl-C should stop the whole run, and the caller should see that same exception raised, not a failed task.

Today every failed body call, including failures while its input or output is converted, is turned into task error text. The in-process engine does this with task_error_text_with_traceback, and the worker path with task_error_text, so a KeyboardInterrupt becomes an ordinary task failure. The header in front of me declares the engine-level helpers for calling a task body, so this is where one shared predicate belongs: stops_the_run(const PyError&), true when the error matches BaseException but not Exception. The test is by class rather than a list of names, so subclasses and custom BaseException types count too. Every caller then decides the same way and never records such an error as the task's failure.

Each caller still has to change. The in-process engine keeps the error for its caller and unwinds with runtime::executors::WalkStopped. The worker throws WalkStopped without recording anything. The durable executor probably returns no outcome at all. Tests should pin down that KeyboardInterrupt and SystemExit raised in a body reach the run's caller unchanged, and that a plain Exception subclass still fails only the task.